Wildcard matching of member names always ignores letter case. Extraction looks members up that way, and that is wanted. Adding to or deleting from an archive, though, needs to tell names that differ only in case apart, and it needs a cheap way to tell whether a file specification is a pattern or a literal name. The matcher should offer exact-case matching when the caller asks for it.

Today WildcardMatch compares characters through Fold. Fold turns backslashes into forward slashes and always lowercases A to Z, so every caller gets case-insensitive matching. I will add a foldCase parameter to both functions. Lowercasing then happens only when foldCase is set, while backslash-to-slash folding stays unconditional, because separator style is not a case question. I considered a second matcher for exact case, but that would duplicate the greedy single-backtrack loop. Threading one flag through Fold keeps that loop identical for both modes and keeps it non-recursive. I will also add HasWildcard, which reports whether the text contains '*' or '?', so a caller can treat a plain spec as a literal name.

Every existing caller of WildcardMatch, and its header declaration, has to be updated. The extraction lookup should pass true so that "docs/READ me.TXT" still finds "Docs/Read Me.txt". The new add/delete batch code probably wants false. Tests should pin down several cases: a case mismatch matches only with folding on, backslash matches slash either way, '?' and '*' behave the same in both modes, and HasWildcard returns false on plain names.